The command-line tool only accepts BMP and PNG images. Scans often come as TIFF, sometimes with several pages in one file, or as JPEG, and users have to convert them first. The measuring commands (black, nonblack, gray, length), process and g1 should read TIFF and JPEG as well, telling the format apart by file content. A user should be able to choose a page of a multi-page TIFF with --page N, counting from 1. It is also wanted that process writes its output as PNG when the output name ends in .png, and as BMP otherwise.

Right now `MeasuredImage` decides how to open its input by sniffing the file's first eight bytes for the PNG signature with its own `startsWithPngSignature` helper. If the signature is there, it decodes the file through `LoadPngBitmap`. If not, it assumes BMP and maps the file with `MappedBmpFile`. Anything else, such as a TIFF or a JPEG, falls through to the BMP path and fails. `process` and `writeG1` already go through `loadImageFile`, but they pass only a path, so there is no way to choose a page. `process` always writes its result with `saveBmpFile`.

The argument parser probably now gives `Arguments` a `page` field that defaults to 1 and rejects anything below 1. My plan is to stop keeping a second format test in this file and ask the shared `imageFileKindOf` instead. The mapped path is worth keeping only for a BMP at page 1, because mapping avoids copying the pixels. Every other case goes through `loadImageFile(path, page)` into an owned `Bitmap`. That covers PNG, TIFF and JPEG, and it also covers a BMP asked for at page 2. In that last case the loader should fail, so the user gets the usual "cannot read image file" error and not a silent page 1. I still need to check that `loadImageFile` accepts a page argument and actually rejects a page past the end for single-page formats. The removed helper took along the only use of `std::ifstream` and `std::array` here, so those includes may now be unused; that needs a look.

I considered keeping the signature sniffing here and extending it to TIFF and JPEG magic numbers. That would duplicate detection that the loader already has to do, and the two copies could drift apart. Asking one classifier keeps "told apart by content" true in one place.

For output, `process` checks the name with `hasPngExtension` and writes with `savePngFile`, which means including the PNG writer header. Any other name still goes to `saveBmpFile`. The test uses "out.PNG", so the extension check must ignore case; I should confirm that `hasPngExtension` does. `g1` gets the page too, though its output format stays as it is.

A test should build the same black square as a BMP, as page 2 of a two-page LZW TIFF whose first page is blank, and as a gray JPEG. It should then check that black with --page 2 matches the BMP's fields, and that the default page of the TIFF reads as empty. It should check that length agrees across formats, and that the JPEG's gray region matches, since JPEG rounding only changes grey levels near the edges. Asking for page 3 of the TIFF, or page 2 of the BMP, should give exit status 1 and the read-failure message, and page 0 should be a usage error. Finally, process invert should write a PNG for "out.PNG" that decodes with the colours swapped, and an 8-bit BMP for "out.bmp", and g1 should work from the JPEG.